The command-line program's test file no longer builds. A helper that lists control characters, and the test that checks that control characters in texts are shown escaped, ended up nested inside the body of the preceding test about jobs in the same second, because that test is missing its closing brace. The lost-report-line test also builds its child setup in a form that probably does not compile here. Until the file compiles, none of its tests run, including the terminal-escaping and full-disk checks. The file should compile again, with every test unchanged in what it checks.

The test JobsInTheSameSecondEachKeepTheirOwnBackup ends with its checks on the number of files in the backups folder and on the software row count, but its closing brace never comes. Everything after it therefore sits inside that test's body: the ControlsIn helper, which is written as a free function, and the TEST_F for ControlCharactersInTextsAreShownEscapedOnTheTerminal. C++ allows neither a function definition nor a test macro's class and function definitions inside a function body. The compiler rejects the whole file, so not one test in it runs.

The fix is to close JobsInTheSameSecondEachKeepTheirOwnBackup right after its row-count check, and to bring ControlsIn and the escaping test out to namespace level, before the anonymous namespace closes. Their logic stays exactly as it is. ControlsIn still collects bytes below 0x20 and 0x7F unless they are in Allowed, plus a 0xC2 followed by a byte up to 0x9F as a UTF-8 C1 control. The escaping test still checks the search output, the Markdown on standard output, and that the written CHANGELOG.md equals that output. Only the indentation drops one level. One loop header then fits on a single line, and I let the formatter join it there. I do not want to touch the expectations while I move the code. These tests have never run in this form, so if one fails once the file builds, that is a separate finding.

The second problem is in ALostLineOfSuccessIsAFailure. It passes the child setup to RunOrdwell as a braced designated initializer, {.StdOut = "/dev/full"}. Designated initializers need C++20 and an aggregate type. I would rather not assume the project's language level or the shape of TChildSetup, and that construct is probably the other thing the compiler trips over. The portable form is plain: declare one TChildSetup before the loop, set its StdOut to "/dev/full", and pass that object for both jobs. Hoisting it out of the loop is fine, because both the backup job and the export job want the same redirection and nothing in the loop changes it. The test still expects exit code 1 and the "standard output: No space left on device" message for each job.

I thought about renaming the free helper or making it static. It already sits in the anonymous namespace, so it has internal linkage, and a rename gains nothing. I also considered dropping the designated initializer by giving RunOrdwell an overload that takes only the output path. That widens a helper's interface for one call, while a local variable keeps the change local to this test.

Other files in this round add tests elsewhere, such as window faults and database adoption. They do not depend on this file, and I do not count on them to build it. I should still grep the rest of this file, and probably the other test files, for other uses of designated initializers on TChildSetup, since the same construct would fail the same way.

What should pin this down is simply that the file compiles and that gtest lists ControlCharactersInTextsAreShownEscapedOnTheTerminal as its own test, no longer swallowed by another. JobsInTheSameSecondEachKeepTheirOwnBackup should keep passing on its own. ALostLineOfSuccessIsAFailure should report the full-disk failure for both --backup and --export. The escaping test should finally exercise both the tab-separated search output and the Markdown changelog.